When a progressive JPEG's whole stream is already in memory, decoding all of its scans runs on one thread before the first row comes out, which makes progressive pictures slow to open. The scans should be decoded on two threads when the bytes are available. Where that can't be done, the caller should be told to reopen and decode on one thread, and the rows must match the single-thread decode exactly.

Today prepare_decoding starts the frame and then either calls decode_all_scans for a progressive picture or start_sequential otherwise. begin calls it with no knowledge of where the bytes live, so there is no way to run scans in parallel. I am giving prepare_decoding the stream's bytes and a size. With no bytes, or at scale_shift 3, it keeps the one-thread path, because the eighth size passes over the AC scans and there is little to share out. Otherwise it hands off to decode_all_scans_two_threads. That can give up partway, and the record would then be left in an unusable state, so prepare_decoding returns a bool. begin becomes a thin wrapper over a new begin_in_memory that passes null bytes. begin_in_memory returns 1 when the two threads were given up, so the caller knows to reopen the stream and call begin again. DecodeFailure still maps to -1.

The header comment needs to describe the new contract. The test should compare the two-thread result against one thread across samplings and restart intervals, and against cut, zeroed and marker-damaged data. It should check rows, row count, result, status and incompleteness. It should also accept "given up" as its own outcome.